Stored settings holding very large numbers, such as 1e300, do not reliably come back as numbers when the settings file is read again. The reader converts every JSON number to a 64-bit integer before it checks whether the value fits, and for values outside that range the conversion is undefined behaviour. Huge or fractional doubles should round-trip as doubles. Whole numbers in the exactly representable range should still come back as integers.

In fromJson, the Double case first does static_cast<qlonglong>(number). It then compares the result back to the double and checks std::abs(number) < 9.0e15. The range test is there, but it runs after the cast. Casting a double outside qlonglong's range is undefined, so a value like 1e300 can produce anything. I don't want to depend on the compiler's behaviour for that. The fix is to reorder the work: check the magnitude first, decide whether the number is whole with std::trunc(number) == number, and cast only once both hold. That needs <cmath>. Infinity and NaN fail the magnitude test and stay doubles. A negative whole number within range still becomes an integer, as before. I keep the 9.0e15 bound, which is below 2^53, so every whole value under it is exact.

The test should store 1e300 and check, after reopening, that it comes back with type Double and the same value. The existing checks for count as LongLong and ratio as 0.25 cover the other paths. While in this file, I also rewrap the read-only fallback comment and the printLine message in load(). The wording and behaviour stay the same.